The exporter can write only a single mesh, a static mesh's mesh, or a moveable as glTF. There is no way to export a room's own geometry, so a room cannot be taken out with everything placed in it, and neither can the whole level as Room mode shows it. Room export should work: each room's textured quads and triangles go into the same per-page batches, with the same face checks, as a mesh's textured faces. Every corner should be shaded by the grey of its room vertex light, and the room should carry no normals.

Today the corner-building code works only with meshes. `CornerSource` bundles the level, the mesh, an offset, the joint, the lighting and the skinned flag. `addCorner` takes a mesh vertex index and reads everything itself: it adds the offset to `mesh.vertices[v]`, normalises `mesh.normals[v]` when the lighting is `LitByNormals`, and clears `batch.normalsUsable` when there is no normal. `addTexturedGroup` does the fault counting and sorting by page, which rooms need too. But it pulls vertices from `source.mesh`, and it works out light colours from `mesh.vertexLights` and `groupAtFullBrightness`. A room has `RoomVertex` entries with their own grey, so it cannot go through this path.

I could write a separate room textured-group function, but that would copy the part most worth sharing: `texturedFaceFault`, the `drawnTexturedFaces` count, the page sort, the per-page batch, and `addTriangles`. The room triangle count also has to match what the fixture exporter expects. It counts room faces that pass `texturedFaceFault` as two triangles per quad and one per triangle, so sharing the filter keeps the two in step. What really differs between meshes and rooms is how one corner gets its position, normal and colour.

So I am splitting the work in two. `addCorner` will take a plain `Corner`: a position, plus pointers for the normal, colour and texture corner, each left null when the corner lacks it. It pushes the corner into the batch and clears `normalsUsable` when the normal is null. `addTexturedGroup` becomes a template over a `cornerOf(v, corner, normal, colour)` callable and takes the level, the vertex count and the joint directly. The caller owns the normal and colour scratch arrays, so a corner's pointers can point into them without any allocation.

On the mesh side, `MeshCorners` takes over the old vertex, normal and light logic as its call operator. Its `lightColours` flag is set per group in `addMeshTexturedGroup`, using the same test as before: `LitByLightValues` and not `groupAtFullBrightness`. `addColouredGroup` uses a copy with `lightColours` off and then sets the palette colour itself, so coloured faces come out as before. The joint and `geometry.skinned` are now passed in, so `CornerSource` goes away. For rooms, `addRoomGeometry` passes a lambda that reads `room.vertices[v]` and sets the colour to the clamped `roomVertexGrey`. It never sets a normal, so room batches end up with `normalsUsable` false. It uses joint 0.

There are edge cases to watch. A zero-length mesh normal must still leave the normal pointer null, as the old code cleared `normalsUsable`. The face fault check must run against `room.vertexCount` so that bad indices never reach `room.vertices`. Other code has to change alongside this. The document builder now adds up `summary.triangles` across meshes, since a room or level export adds several. `reserveBinary` must not count a page image twice once pages are shared. The header needs the `Room` and `Level` kinds, and the client fixtures need the expected room entries. Whether `addRoomGeometry` is declared in the header still needs a look.

Tests should pin down a few things. Mesh exports must be unchanged byte for byte: positions with the offset, normalised normals, grey light colours except for full-brightness TR3 groups, clamped palette colours, joints when skinned. A room's triangle count must equal its sound quads times two plus its sound triangles. Room batches must carry per-corner grey colours and no usable normals.